Syncing the tracked volume list gets slow once many shares are known or tracked. For every tracked entry it searches the whole list of known volumes twice, first by path and then by remount URL. It then checks every known volume against the whole tracked list to decide whether it is new. Several other places also repeat the same "tracked entry at this path" search by hand. Sync should scale to long lists, and its matching and new-volume results must not change. The path lookup should live in one place on the settings store. The unused setter for the Buy Me a Coffee link can go.

Today `SettingsStore::sync` walks `trackedVolumes_`. For each entry it runs `std::find_if` over `knownVolumes` for a volume with the same `localPath` whose remount URL does not conflict, meaning either side lacks one or both are equal. If that finds nothing and the entry has a URL, it runs a second `find_if` for the first known volume with the same `remountURL`. After saving the updated list, it filters `knownVolumes` through `isNewVolume`, which scans the tracked list for a matching path or URL and then checks `declinedVolumeKeys_`. Both halves cost tracked times known, and that is where the time goes on long lists.

My fix is to index both lists once per sync. For matching, I map each path to the known volumes at that path, kept in list order, and each remount URL to its first known volume using `try_emplace`, so a later duplicate does not overwrite it. For a tracked entry, I take the first volume in its path bucket that passes the same URL-compatibility test, and fall back to the URL map only when nothing matched and the entry has a URL. This gives the same choices as the two linear searches. The old `!knownVolumes.empty()` guard was redundant, because an empty list simply yields nothing. For the new-volume filter, I build sets of tracked paths and tracked URLs from `trackedVolumes_` after `setTrackedVolumes`, and apply the `isNewVolume` rule against those sets. I keep `isNewVolume` itself for other callers, and a comment ties the two so the rule does not drift. I prefer indexing to sorting because it keeps list order intact, and the first-match rules depend on that order.

The keys are `std::string_view`s into `knownVolumes` and into `trackedVolumes_`. The first stays valid for the whole call because it is a const reference argument. The second is safe because nothing changes the tracked list between building the sets and finishing `copy_if`. `Url` as an unordered key needs a `std::hash<Url>` specialization and equality. I still need to check that these exist and agree with the `==` the old code used; if not, I have to add them.

Separately, `Prompts::promptToSavePassword`, `DesktopPositions::handleVolumeWillUnmount` and `queuePositionRestore`, the `findTracked` helper, `AppServices::markNeedsPassword` and `manualUnmount` each repeat a `find_if`, `any_of` or `none_of` on `localPath` over `trackedVolumes()`. I add one const accessor to `SettingsStore` that returns the first tracked entry at a path, or null, and route those sites through it. The local `firstTrackedAt` helper in `DesktopPositions` then goes away. Its header comment must say the pointer is valid only until the list next changes. `promptToSavePassword` already copies the entry before awaiting the alert and looks it up again afterwards, which respects that rule. While touching those `DesktopPositions` functions, I replace the numbered step comments with short explanations.

I also drop `setByMeACoffeeURL` from the header and source, keeping the getter. I should grep for any caller, and for anything that depends on `byMeACoffeeURLChanged` being emitted from there, before deleting it.

Tests should pin down that sync results match the old behaviour on the awkward cases. These are: two known volumes at one path where the first has a conflicting URL, so the second must be picked; a tracked entry found only by URL at a different path; duplicate URLs, where the first in list order wins; tracked entries without a URL; and a known volume reported new only when neither its path nor its URL is tracked and its key is not declined. Another test should check that the accessor returns the first of duplicate paths, and null for an untracked path.